Building a distance matrix always counts every pair of rows over every column on bit planes. That cost does not depend on how similar the rows are. Many real alignments are dominated by near-identical sequences, such as outbreak samples, resequenced strains or duplicated entries. For these, most of the work compares columns where both rows match a common consensus, and that work tells us nothing. I want such alignments to build much faster and still give exactly the same distances. Other alignments should keep their current speed. Tests and benchmarks need a way to force either counting method.

Today `build` checks the model and the rows, encodes every row into bit planes, and fills the matrix tile by tile. Each tile is stored through `store_tile`. The `Job` carries the planes, the shape, the tile plan, the count function, and the three things needed to turn `PairCounts` into distances: `length`, `model`, and an optional `DistanceTable`. That final step is an if/else buried in `store_tile`. It looks counts up in the table when `buffers.table.prepare` says the table serves this build, and otherwise calls `distance_from_counts` on each pair. The cost is quadratic in rows times linear in words, whatever the data holds.

The new path picks a reference row. In the new reference-rows code this is a column-wise majority over a sample of up to 64 rows. It then surveys which 64-column words of each row differ from the reference. A pair's counts then depend only on the words where at least one of the two rows differs from the reference. The reference-fill code builds on that, and exact copies of a row can share its counts. The survey gives up under `CountingPath::automatic` once the average share of differing words exceeds a quarter. Then `reference_rows` returns nothing and I fall back to planes. So `build` chooses between `fill_from_reference` and a new `fill_from_planes`, which holds the old encode-and-tile body unchanged.

Both paths must turn counts into distances the same way, or the two methods could disagree through table rounding against the formula. So I lift that step out of `Job` into a small callable, `CountsToDistances<A>`. It holds `length`, `model` and the table pointer, and applies the same table-or-formula rule. `Job` keeps one `store` member, and `store_tile` simply calls it with the row span and output pointer. The reference fill receives the same object. I considered passing the table and model separately to the new fill, but that would duplicate the branch and risk the two copies drifting apart.

Order matters in `build`. I survey the rows before `allocate_matrix` and before preparing the table. The plane buffers are only reserved when the plane path actually runs, which saves memory when the reference path wins. `row_codes` is a lambda type, but the reference code takes a `RowSource`, so I wrap it. For `from_resampled` this means gathered rows are read through the same closure. The survey reads each row with `check_codes`, because the plane encoding no longer validates codes on that path. Edge cases: zero-length alignments still need a map word per row, which the survey ensures. A final partial word compares only its real columns. The transitions flag for Kimura2P is derived from `store.model` in the plane path and from `model` in the reference path.

Elsewhere, `word_masks` moves into the shared lanes header with a stride parameter, so the reference path can mask words laid out differently. Plane encoding gains `check_codes` and `encode_word`. `DistanceWorkspace` gets a `path_` member, defaulted to `automatic` in both constructors and settable through `set_counting_path`. Both `from_msa` and `from_resampled` forward it to `build`. The header comment on `from_msa` needs to describe the two strategies.

Tests should force each path and compare whole matrices for equality across DNA and protein and across models, Kimura2P included. Cases should cover duplicates, gaps, unknown codes, lengths that are not multiples of 64, zero columns, and a single row. Resampled columns should be included. Tests should also confirm that the automatic setting falls back on divergent data, that invalid codes still raise an InternalError, and that cancellation still throws Cancelled during the survey.